If a new chat message arrives while another page is pushed over the chat, and the chat had been scrolled up, then on popping back to the chat the newest message is not in view. The user has to scroll down by hand. Returning to the chat should show the newest message, in sight, whenever one arrived while the chat was covered.

Today, when a poll brings in a new message, the chat page tries to bring the last row into sight. It probably retries that scroll for a short while, because rows are built lazily near the viewport. While the chat is hidden under a pushed page, the view has no usable geometry, so the retries run out without effect. When the page is popped, nothing tries the scroll again, and the view stays where the user left it, partway up. I want the page to remember that a scroll to the newest message is still owed while it is hidden, and to perform it once the view becomes visible again. Simply lengthening the retry window is not enough, because the cover can stay up for any length of time.

The test should pin down the exact sequence. Scroll to a third of the range, push a cover page, and wait until the view is hidden. Append message 2003, poll, and wait for it to become the newest. Wait 400 ms so the retry window passes. Then pop back and assert that the last row is in sight and its text is "第 2003 条".